A tiny tiled TIFF can declare tiles billions of pixels wide, which is about 12 GB of tile buffer for a 5 × 4 image, and the reader still tries to decode it. Such files should be refused with the usual layout error rather than being allowed to drive huge allocations.

Today CheckLayout accepts a tiled TIFF when the tile width and length are nonzero, TIFFTileSize and TIFFTileRowSize are positive, tl is at most 65536, and rowBytes * tl stays within 2^31. Nothing limits the tile width, though. A 5 × 4 image whose tiles are over three billion pixels wide gives a small rowBytes * tl, so it passes, while TIFFTileSize reports gigabytes. Decoding one tile would then need a buffer of that size. That is the bug.

I keep the existing checks and add a cap on the tile size itself. I fetch TIFFTileSize once into tileBytes and refuse the file when tileBytes is larger than the greater of 64 MiB and rowBytes * tl. The 64 MiB floor lets ordinary small images with normal-sized tiles through, even when the tile is wider than the image. The rowBytes * tl term means that for large images a tile may hold up to a full band of the image's rows. Rejected files get the same "TIFF 分块参数无效" error as before. In the reader-bounds test, the tile-huge case should be refused. A fax file declaring too many samples per pixel is listed there too, and it probably depends on a check elsewhere.